The command line shows firmware versions in two different forms. The box's version follows the window's style (1.6, 1.A, 1.10), while the update service's offer is written as 1.06. Side by side they disagree, and the window's style does not sort correctly as text. I want every version the tool prints in the service's form, and JSON to carry the number too.

Warnings and errors printed during a flash also get appended to the in-place percentage line. A reader that closes the pipe is reported as a failure. The service's short answer is read with the same size allowance as a firmware image.

Today there are two helpers for one job. `caption` trims `calibration::version_caption` and is used for the box in `box_json`, `box_words` and the `list` output. `service_version` goes through `update::version_display(update::hex16(...))` and is used wherever the offer is compared or printed. So one screen can show 1.6 for the box and 1.06 for the update. I'll replace both with a single `version_text`. It prints the high byte in hex, a point, then the low byte as two hex digits. With the low byte always two digits, versions of one major compare as text the same way they compare as numbers, so 1.0A sorts before 1.10. For JSON I'll add `insert_version`, which writes KEY as that text and KEY_number as the 16-bit value. Scripts then get the number directly instead of parsing the text. Every place that emits a version should go through it, including the box's "version" in `box_json`.

The second problem is stderr during a flash. `show_percent` rewrites a line in place on a terminal, and `end_percent` closes it. But `fail` and the Ctrl+C warning in `stop_now` write straight to `err_`, so their text lands on the end of the percentage. I'll add a `percent_line_open_` flag so `end_percent` knows whether a line is actually open. I'll also add one `say` that ends any open percentage line and then writes its own line. `fail` becomes out-of-line and goes through `say`, as do the stop warning, the stopped message in `flash_failed`, and the "Writing N pages" line. That line currently goes to `out_` only when JSON is off; as progress, it belongs on err with the rest.

`output_failed` currently treats every write failure the same, including the usual `| head` case. If the environment reports the reader gone through `output_gone`, I'll return `kCliOutputGone` without printing. Otherwise it stays a `Kind::Output` failure with a shorter sentence. `output_gone` is optional, so I need to check it is set before calling it.

`fetch` has no size bound of its own. I'll give it a `max_bytes` parameter that defaults to `update::kMaxImageBytes` and pass it to `NetGrab::set_max_body_bytes`. `ask_service` then passes `update::kMaxAnswerBytes`, since a one-line answer that runs long is not a real answer. Because `kMaxImageBytes` now appears in the declaration's default, the header has to include `UpdateQuery.h`. I'm also declaring a `help_width` helper alongside this work.

Tests should pin down a few things:
- `version_text(0x0106)` gives "1.06" and `0x010A` gives "1.0A".
- JSON objects carry both `version` and `version_number`.
- The stop warning printed after a percentage starts on a fresh line, and `say` with no percentage open adds no blank line.
- A vanished reader returns `kCliOutputGone` with nothing on err.
- An oversized service answer is refused.
- `list` with no box attached now succeeds and prints an empty JSON array, not a NoBox failure.